Many manager test fixtures set the same four roots by hand: state, data-root, releases and inbox, each under the test's temporary tree. Some tests also build the same "verified stop" process record field by field. The copies can drift apart and make each SetUp noisy. Each fixture should get these roots, and a stopped record, from one shared place, with no change in what the tests check.

In this file, SetUp in SupervisorTree assigns config.stateRoot, runtimeDataRoot, releaseRoot and inbox to "state", "data-root", "releases" and "inbox" under the tree. The same four assignments recur in the staging, history, state, supervisor, owner, MySQL and archive fixtures. The worker test builds a ProcessRecord for plant-7/build-1 by hand: pid 4242, port 8631, a 64-character secret, and exitVerified set. I want one helper that takes a Config and a base path and returns it with the four roots set. It takes the Config by value, so fixtures that start from validConfig() and fixtures that start from their existing member config can both use it. It belongs next to validConfig in the shared testing header. I also want a stoppedRecord helper in this file's header, since it already holds process test helpers like stopLeftBackend.

The startup operation id is a parameter with a fixed UUID as its default. That way the worker test can pass its kOwner while other callers can ignore it. The id is taken by value and moved, which is why I need <utility>. Each fixture passes its tree's path() as the base, so it should give the same paths as the old `tree / "state"` form. That holds if that operator joins with a single slash, which I should confirm. Directory creation stays in each fixture. The existing tests must still pass unchanged; that shows the paths and record fields match what each fixture built before.